When a review drill starts, the window shows nothing that sets it apart from an ordinary drill. The child can't tell it is a review, which kind it covers, or how many problems it holds. A review should announce itself before its first problem, in the log area and aloud, and the line should stay visible for the whole drill. The log lines below it must not move.

Today startReview in the form counts the due facts. If none are due it hands off to sayNothingDue. Otherwise it clears the window with clearForNewDrill, shuffles, and goes straight into beginDrill, so nothing marks the drill as a review. I want a one-line text naming the kind through kindCaption and giving the size, written on the canvas and passed to the Announcer. The size is not simply the due count, because the drill takes the smaller of the chosen size (drillSizeFor of RadioGroup1's index) and the number available. The line must use that same minimum, or it would promise more problems than the drill holds.

I'll place the line in the log area's top margin, at x 40 and y 166, which is above the first log slot. That keeps the log slots where they are, rather than pushing the log down a line. I'll draw it at the notice's height and then restore the log's font height, so later log lines aren't affected. It has to be called after clearForNewDrill, or the clear would wipe it, and before beginDrill, so it is spoken before the first problem.

A test should pin down several things:
- the exact spoken and drawn text;
- that the line sits above logSlot(1);
- that the first answered line still lands on logSlot(1);
- that an ordinary drill says nothing like it.